The daemon refuses to start when metadata/ is a symbolic link, but it starts when indexes/ is one. It then fails only later, when a method such as vesk.index.rebuild or vesk.signal.ack tries to write the index. A plain file sitting where indexes/ belongs is no better handled. The daemon should refuse to start in both cases, with exit status 3. It should name the directory and the path, and it should do so before it takes its lock or makes its socket. Anything already at that path must be left untouched. Index writes must still refuse a link that appears after startup.

Today the start is refused only for metadata/, with "Error: failed to create metadata directory: is a symbolic link: <path>". A link in the place of indexes/ is not caught at start. The daemon comes up, and only the methods that write the index fail, each naming the link. The probable cause is that startup checks or creates only metadata/, where the lock and socket live, while indexes/ is checked lazily on its first write. That leaves a daemon that looks healthy but cannot do part of its job. A regular file at indexes/ would block the directory for good and should be refused just as early.

I want indexes/ checked at startup beside metadata/, through the same refusal path. The message should read "failed to create indexes directory: " followed by "is a symbolic link: <path>" or "not a directory: <path>". The status should be 3 and nothing should go to stdout. The check has to run before the lock is taken and the socket is bound. A refused start must leave no lock or socket behind, and a stale lock must never block the next proper start. I still need to confirm where the lock is created relative to the metadata check, and I may have to move both checks ahead of it.

I am keeping the per-write check on indexes/ rather than trusting the startup check alone. A link can be put in place once the daemon is serving, so the write-time refusal is still the real guard against writing through a link. The startup check only makes the common misconfiguration fail fast and loudly. Nothing may be written where the link leads in either path. For the file case, the file must keep its contents, so the startup code must not remove it or create anything over it.

The test needs reshaping because the old method cases linked indexes/ before starting the daemon. With the new behaviour, those starts would be refused. So linking becomes a small helper that runs before the start for the refusal cases and after startQuietSocket for the method cases. The snapshot of the outside directory is taken right after linking in each branch and compared within that branch. Each refusal case carries the directory name the refusal should mention. A new refusal case covers indexes/ alongside the metadata one. The two method cases stay, now exercising a link that appears after startup.

The test should pin down several things. The exact prefix of stderr, because more detail may follow. Status 3 and empty stdout. No lock_ and no socket_ after any refused start. An unchanged file set where each link leads. After the loop, a final case removes indexes/, writes a plain file there, and expects the "not a directory" refusal, no lock or socket, and the file still reading "not a directory".

I also need to watch the order between the two checks. If metadata/ is fine but indexes/ is bad, nothing at all may be created under metadata/. The existing restore step, which removes the link and renames outside back, keeps each iteration independent. The file case runs last because it deletes indexes/ outright.